Building a page's structure handles every run of ordinary (non-preformatted) text twice. The parser collapses white space inside its own working buffer, then copies the result again into the structure's long-lived text storage. On text-heavy chapters this doubles the work done per text and passes everything through the intermediate buffer. Collapsed text should reach its permanent home in one step, with exactly the same text, terminator and empty-text behaviour as today. Preformatted text should keep working as it does now.

Today FlushItem collapses white space in place over text_ using CollapseWhiteSpace and shrinks text_ to the returned length. It then calls structure_->KeepText, which finds space in the current text block (or a new one), memcpy's the units, terminates them and advances textUsed_. So every collapsed text is written twice. I plan to split KeepText into two parts. The first reserves room at the end of the text blocks without committing it. The second commits a given number of units plus the terminator. KeepText then becomes reserve, copy, commit, and FlushItem can collapse from text_ straight into the reserved room with a variant of the collapse that takes a separate destination.

Collapsing never lengthens a text, so reserving text_.size() units plus the terminator is enough. Since text_ no longer shrinks, I have to carry the collapsed length separately and borrow the payload with it rather than text_.size(). If collapsing leaves nothing, I skip the commit, which leaves the reserved room for the next text. I also clear text_ so it reads as empty, as it did after the old resize. A null reservation throws bad_alloc, as the KeepText failure does. The pre and pre-wrap path keeps copying through KeepText.

Some points still need a look. The destination-writing collapse has to put down the terminator itself, because the commit only advances by length + 1. I also need to check whether any later code reads text_ and expects the collapsed contents.

Tests should cover several cases. Collapsed payload text should equal the old output and be terminated. Back-to-back texts must not overlap. A whitespace-only text should produce no item and consume no storage. A text longer than one block should still work, and preformatted text should stay unchanged.